When a course runs from its archive alone, with no loose sound files on disk, pressing play in the sound window plays nothing, because the sound file does not exist at its path. Sounds should play the same whether the course is unpacked or packed.

Today TfrmSound::Action decrements Remaining, updates the window, hands QMediaPlayer a local-file URL built from OsPath(FileName), plays, and closes. Here QMediaPlayer is only handed a local-file URL, so it can only read a real file. So when the course ships as an archive and FileName has no file behind it, the player gets a path that isn't there and stays silent, while a play is still used up. The fix I have in mind: if OsFileExists(FileName) is false, open a TPack on the name. If it has bytes, write them to a file in a QTemporaryDir that the form owns, and play that file instead. I could have fed the player from memory through a QBuffer, but that works less reliably across media backends, so a real file is the safer route.

The temporary directory is created lazily, the first time a sound is needed. It is held in a unique_ptr member, so it lasts as long as the form, and that needs an include in the header. I keep the extension by taking the file name from ExtractFileName, since backends may sniff it. WriteOsFileAtomically avoids a half-written file. If the pack is empty, I fall back to the old path unchanged. A test should play a sound from a packed-only course, and should check that an existing loose file still takes the direct path.